The Windows 64-bit DLL never uses the four-entry AVX pass. It always falls back to the two-entry SSE2 pass, even on processors that have AVX or AVX-512, so it runs slower than the Linux plug-in. Every 64-bit build should take the widest code the processor supports. Only the 32-bit DLL should stay on SSE2.

This header defines OSTRAQUELLE_WIDE_PASS only when __x86_64__, __linux__ and __GNUC__ are all defined. The 64-bit Windows build is also compiled by GCC on x86-64, but it fails the __linux__ test, so the four-entry pass is never compiled in. The engine then has nothing wider than SSE2 to choose. The architecture and the compiler are what matter here, not the OS, so I am dropping the __linux__ condition. The 32-bit DLL still lacks __x86_64__ and keeps the two-entry pass. The header comment has to say this now.

The energies file uses the same guard around OSTRAQUELLE_WIDE_ENERGIES and needs the same relaxation. The benchmark's help text also describes the Windows builds as two-entry and needs rewording. Whether Windows saves the upper vector registers properly is probably checked at runtime by the allowWidePass and allowEvexEncoding path, but I should confirm that. A test should check that, on any 64-bit GCC build, allowWidePass(true) matches __builtin_cpu_supports("avx"). It should also check that allowEvexEncoding(true) matches AVX together with avx512f. Otherwise a missing wide path would only show up as skipped cases.